The CLI test rig can hand a non-UTF-8 byte name only to the game folder passed with --gpl-dir. Any other argument goes through as plain text, and the tool always runs from the test's own working directory. So nothing checks that the tool copes with a game folder given as a relative, non-UTF-8 name, a link beside the game, resolved from where the tool is run.

Right now start() turns rawDir (or the encoded game dir) into a string of "\xHH" escapes. It has bash printf %b that string back into bytes for --gpl-dir and passes the remaining arguments through untouched with "${@:2}". The QProcess working directory is never set, so the tool inherits the test runner's. The nonUtf8Link case therefore has to build an absolute path under game.root(), and the relative-name path goes untested.

I want to give the rig a workingDir member that start() applies with setWorkingDirectory. With it, a case can set rawDir to the bare name "gpl\xE9" and run the tool from game.root(). That lets me rewrite nonUtf8Link to make the symlink under root() and name it relatively. The expectation stays the same: exit 0, cwd=<DIR>, WINEPREFIX=<ROOT>/pfx. That pins down that the tool resolves the link to the real game folder and the prefix.

While I'm in start(), I also want the extra arguments to accept the same "\xHH" byte escapes. I'll do that with a bash loop that runs printf %b over each argument into an array, rather than special-casing one argument. Ordinary arguments have no backslashes, so they pass through unchanged, but any literal backslash in an argument would now be interpreted. The comment needs to say so.